The debris state keeps its two frames of piece state as parallel arrays: a 2×N array of state textures, a separate two-entry atlas array, and a hand-managed index byte. Every loop over the slots indexes these arrays side by side. Other double-buffered resources use similar hand-written pairs. The debris pieces should be held as one per-frame record, flipped the same way as the other ping-pong resources, so the per-slot handling cannot drift apart. The unused width and height fields should also go.

Right now `DebrisState` holds `pieces[2][kStateTextures]` and `atlas[2]` as separate arrays, plus an `index` that the frame code flips by hand. `Current` and `Next` index `pieces[index]` and `pieces[index ^ 1u]`. Completeness, creation and emptiness-check code each loop `slot` from 0 to 2 and touch both arrays, so a slot's state textures and its atlas are only tied together by matching subscripts. The physics pair and `TargetPair` each write their own current/other/flip around a two-element array and an index. A shared `PingPong` template in its own header removes that repetition. So I group one frame's state textures and atlas into a `PieceSlot` and hold `PingPong<PieceSlot>`. `Current` and `Next` then read `pieces.current().state[texture]` and `pieces.other().state[texture]`. Loops become range-for over `pieces.slots`, and the atlas is released in the same loop body as its state textures.

The other debris files follow. `ReleaseDebrisGL` resets `pieces.index` to 0. `PiecesComplete`, `EnsurePieces` and `NothingHeld` iterate the slots, and any frame-end flip goes through the pair instead of `state.index`. The `width` and `height` fields and their resets in release go away; any remaining reader of them needs a check first. A test should pin down that `Current` and `Next` name different slots and swap after a flip, and that after `ReleaseDebrisGL` nothing is held and the index is back at 0.